The engines and ui folders are flat, so the media-graph engine's pieces sit among unrelated engine files, and the dialogs sit among other UI code. Group the media-graph engine files and the window classes into their own subfolders so each area is easy to find, and keep every include and the build compiling.

This file is the program's entry point. It includes the video window header straight from engines and the three window headers (compact_main_dialog.h, main_dialog.h, video_window_views.h) straight from ui. The media-graph engine is a related set of files: the DirectX graph, its host, the DirectShow helpers, the sample grabber callback and the video window. Those go under engines/media_graph. The dialogs and the video window views go under ui/windows. Generic headers such as engines/graph.h and graph_factory stay where they are, because they belong to no single engine.

Moving the headers breaks every include that uses the old paths, so I update them everywhere: this entry point, the graph factory, the host header, app start-up, and the tests for screenshots, helpers, the sample-grabber callback and playback. I also have to check that the build file lists sources and include directories that match the new locations. No behaviour changes here. The existing tests compiling and passing is the real check, and a fresh grep should find no remaining old paths.